The side panel's Favorites and History sheets can only be browsed as trees. When someone has many bookmarks, or weeks of history, finding one entry means opening folder after folder. Each sheet needs its own find command that lets the user type a query and see the matching entries in place of the tree. The commands need icons and checkable state on the sheet's bar so they can be toggled on and off. Opening a found entry should follow the same new-page rule the tree on that sheet already uses, so that results behave exactly like the entries they stand for.

Today the window part holds two trees, m_favTree and m_historyTree. It also owns the commands that refresh and organize them. createTrees installs each tree under a small command bar on its side-panel sheet. Nothing on either sheet searches. I want a search panel per sheet, built on EntrySearchPanel, plus a history-side searcher, HistorySearch, which I forward-declare and keep in a unique_ptr. Favorites can probably be searched from the tree's own nodes. History is a store that needs its own query object.

Rather than a floating find dialog, I put the tree and its search panel into one stacked book per sheet. searchBook builds it. toggleSearch switches between the tree and the panel and is driven by two checkable commands, actBar_Favorites_Find and actBar_History_Find. These fall back to the theme's edit-find icon when no icon is registered. Keeping the book in the sheet means the existing install lambda only has to place a different widget under the bar. The panels are held in QPointers like the trees, because the side panel owns and may destroy them. I expose favoritesSearch() and historySearch() accessors for tests. The member is named m_historySearchPanel so it does not clash with the searcher m_historySearch.

connectSearches wires each panel's activation to openHit. openHit takes a history flag so a hit opens by the same rule as its sheet; it probably reuses the shift-held logic that openNode already applies. Edge cases: the panel or the searcher may not exist when there is no side panel. A command's checked state must track which page of the book is showing. Tests should pin down that toggling shows the panel and restores the tree. They should also check that a typed query lists matching entries and that activating a hit opens it with the history or favorites new-page rule.